The cartridge browser shows the same icon for every cartridge. You cannot tell at a glance whether an entry comes from the online catalogue or is a local picture or text file, and favourites have no visible mark. The browser also has no way to tell which favourite an item matches, and no way to remember that it has already looked for a missing label. Each cartridge row should show the right icon, favourites should carry a mark, and other code should be able to find an item's favourite and duplicate an item together with its label.

At the moment a private helper, is_favourite, inside an anonymous namespace in the implementation file answers only yes or no. mark_favourites uses it to set the favourite flag. Other code that needs to act on a favourite, probably to remove it or move to it, has to know where the match sits in the favourites list. So I am replacing the boolean with a public favourite_index that returns the position of the first matching favourite, or -1 when there is none. It keeps the same matching rule. An item with a non-empty lid matches a favourite with the same lid. An item without a lid matches by non-empty file name, and only against a favourite that has neither lid nor mid. mark_favourites then just checks for an index of at least 0. It still skips the favourites list itself, now by comparing against g_lists[LIST_FAV] directly.

For the icons, I am adding item_icon rather than writing a value into icon when items are filled. It reads kind, lid, mid and file_name when the row is drawn, so items that are already built need no change. Non-cartridges keep their own icon. A cartridge with a lid or mid gets 176. Otherwise a file name containing ".png" gets 180 and anything else gets 177. The mark drawn after a favourite is 179.

browser_item holds its label in a bitmap_ptr and so cannot simply be copied. copy_browser_item copies every field and makes a new bitmap with vell_create_bitmap and vell_blit, leaving the copy's label null if the allocation fails. label_tried is new and has to be copied too.

Tests should cover:
- favourite_index returning the first match, and -1 for an item with neither lid nor file name
- each branch of item_icon
- a copy owning a separate label with the same pixels